The activate switch in the main window hints that flipping it on makes Velora respond to keys. When the system has not let Velora listen to the keyboard, the switch does nothing, and nothing in its box says so. Users should see a short note under the switch in that case, pointing them to the status above, and the note should go away once listening works.

Right now makeActivateBox builds a row holding the switch, bound both ways to isEnabled_, and adds it to the box's stack. The window never learns whether the key tap actually exists. I will add a word-wrapped QLabel, named "activateNote", under that row. It starts hidden and says nothing listens until Velora is given access, as the status above explains. A new setTapListening(bool) shows the note when nothing listens and hides it when something does, then calls keepTopPartShown so the extra height does not push the top out of view. I am not disabling the switch instead: it still sets the engine's flag, and Shift+Escape still moves it.

The header gains a member and an activateNote() accessor so tests can reach the label. Whatever watches the engine's awaiting-trust state, probably the app delegate or the status monitor, still needs a look so it calls setTapListening. Tests should check that the note is visible when trust is missing or the tap is refused, and hidden when the tap listens, even if input monitoring is denied.